`check --deep` judges every file that each master links to, one master after another, so a large tree is slow. The judging should run beside the folder walk while the output stays the same as now. Results, error messages and the exit status must keep the walk's order and come out exactly as a single-threaded run would give them.

The plan is to let the walk hand the deep judging to worker threads and still report in order. That means the file operation counters in this file will be touched from several threads. Today they are plain globals. operationCount, failingOperation, writeCount, firstFailingWrite and missingFeature are ordinary variables, and the header comment says the program has one thread. Concurrent increments would be a data race. So I make each of them a std::atomic. I choose atomics over a mutex because each access is a single load or increment, and the counters only need to stay coherent, not be ordered with other data.

One subtle spot is in fileOperationFails for writes. Incrementing writeCount and then reading it again could see another thread's increment. I keep the value that the pre-increment returns and compare that against firstFailingWrite. The fault-injection tests that target "the n-th operation" only make sense on one thread, and the comment should say so. The deep-check test should pin down that the output order matches a one-thread walk. It should also check that a failure in the preparation surfaces at its own master's turn.